Two statements in the record printout test file do not match the project's formatting style. One is the pdftoppm call in the render helper; the other is the darkAcross lambda in layoutFollowsTheBoutCount, which breaks a comparison awkwardly before "< 128". Reformat both so the file passes the style check and reads cleanly. Behaviour must stay exactly the same.

The render helper calls QProcess::execute on pdftoppm with arguments aligned far to the right, under the opening brace that follows the program name. In layoutFollowsTheBoutCount, the darkAcross lambda nests qMin calls over the gray values of page.pixel at x - 1, x and x + 1 at row -y. Its line overflows, so "128" ends up alone on the next line. Both forms are probably what the formatter rejects, or at least what it would rewrite. This is purely a layout fix. The program name, the argument order (-r with dpi, -png, -singlefile, pdf, png), the != 0 check and the darkness threshold all stay the same.

I am choosing the wrapping the formatter itself would produce rather than, say, pulling the argument list into a local variable. Restructuring the code would mean a code change in a cosmetic edit. Hand-aligning the lines differently would likely be reflowed on the next format run anyway. The release build has nothing to verify for this. The existing test must still pass unchanged, since the logic does not change.